When a recipe list or a single recipe is printed, any recipe whose picture cannot be read is silently printed without it. The user gets no hint that the printed pages lack pictures they expected. The caller of the print should learn which recipes came out without their picture, so it can tell the user. This matters only where the document is meant to show pictures. A list printed with pictures excluded should not report anything as missing.

Today the recipe book builder's buildPages loads pictures itself when a recipe has none loaded and a current file name is set. It ignores the result of LoadFromRecipeFile and then calls m_data.RenderRecipe directly. TDocumentBuilder::Refresh repeats the same load-then-render steps, and the single-recipe print slot calls Data().RenderRecipe with no load at all. Because every load failure is discarded, nobody can report missing pictures.

I want one place that reads the pictures, notes a failure and renders. TDocumentBuilder is the natural owner. It already carries m_settings and RenderMode, so a RenderRecipe method there can record misses in a PicturesLeftOut collection. It should record a recipe only when the Images flag is set, so a "without pictures" list stays clean. It also passes the collection down to the data-level renderer, probably so individual pictures that fail while writing get named too. buildPages then calls m_documents.RenderRecipe instead of duplicating the load, and BuildDocument must clear PicturesLeftOut alongside Pages so a rebuild does not carry stale names. BuildRecipeListDocument gains an out parameter and copies the builder's collection into it after the build, even when the build is cancelled. Its header declaration and the slot signatures in the window-slot struct change to match.

A test should build a list where one recipe's pictures cannot be read. With images on, that recipe should appear in leftOut. With withoutPictures true, leftOut should be empty. Building twice should not accumulate entries.